Closing the application can hang when the Tarnbeck cloud service accepts a request and never answers, or sends a response head and then nothing. Requests have no time limit, so cloud commands block forever and the router's shutdown waits on them. Cancelling a command should end its network work.

Today every TarnbeckClient operation blocks until the service answers, and send hands the request to http_->open with nothing that can interrupt it. The copies of the client share the HttpClient, the CredentialStore and the refresh_lock_ mutex, so they behave as one client. When the router is destroyed it cancels its commands and waits for them. A command stuck in a request, a token refresh or a half-read body never notices, because nothing it holds sees the command's token.

I don't want a timeout, since long requests are legitimate. Instead I'll give each copy a base::CancellationToken member that is never cancelled by default. A cancelled_by method will return a copy carrying a given token, and send will pass that token to http_->open. Credentials, connections and the refresh lock stay shared, but the token is each copy's own, so a copy bound to one command can't leave the kept client holding a dead token. cloud_client, login and revoke then need to derive per-command copies from call.token().

Tests should pin down three things. A stalled request on a bound copy should end with the Network error text. The original client should still work and see credentials set through the copy. Destroying the router should finish every command, both when there is no answer at all and when a head arrives and the body never does.